When a dial has hour lines every 20 or every 10 minutes, their names carry two decimals of the hour, such as "Italian hour 18.33" or "Babylonian hour 7.17". Coordinate-list verification reads these values literally, as 18.33 h, not as 18 h 20 min. It then compares each line against the sun at the wrong moment and reports errors of up to about 1.9 mm on lines that are drawn correctly. Verification of temporal, Babylonian and Italian lines should check each such line at the whole minute its name stands for. A maker's value that is not near a whole minute should still be taken exactly as written.

ParseLineName reads the number after "Italian hour" with ParseListNumber and rejects values outside 0 to 24. Otherwise it keeps the value exactly as written. The new test expects the Babylonian and temporal families to behave the same way, so those cases probably share this branch, though I still need to confirm that. The lines fall every 60, 30, 20, 15 or 10 minutes of the hour. Most of these have exact short decimals. The thirds and sixths do not: 18.33 is 18 h 19.8 min. That 0.2-minute offset is what makes the verifier place the simulated sun away from the drawn line.

The simplest fix would be to round every value to the nearest minute. That would quietly change a maker's deliberately odd value, though. I only want to snap a value when it is plainly a two-decimal rounding of a whole minute. Two decimals of an hour can be off by at most 0.005 h, which is 0.3 min. So I multiply by 60, take the nearest integer with std::nearbyint, and replace the value with minutes / 60 only when the gap is at most 0.3. Values of 18.33, 7.17 and 4.67 are each 0.2 min from a whole minute and snap. A value of 18.41 is 1104.6 min, which is 0.4 from the nearest minute, so it stays unchanged. Values that are already exact, like 18.25 or 10, map to themselves. Only values that already passed the 0–24 check are adjusted.

In the ParseLineName table, the 18.33 entry should now expect 18 + 20/60.0. I will add Babylonian 7.17 and temporal 4.67 entries, plus an 18.41 entry that stays as written. The printed name must remain the original text in every case. I will also add a verification test on HourSystemDial with temporal hours shown. It runs with Babylonian and Italian subdivisions of 2 and 4, and temporal subdivisions capped at 3. For each of the three families it requires largest_mm to be at most 0.05, reporting worst_line when that fails.